The home page's map and magnitude-time pictures are built by loading every located event in the catalogue into memory at once. Memory use therefore grows with the size of the catalogue, and a large catalogue could exhaust the gateway. The pictures should stay as they are, but building them should not need to hold the whole catalogue at any one time.

Today GatewayServer::homePictures runs a time-ascending select over the whole catalogue. It copies every event that has a latitude and longitude into a vector of SvgEvent and hands that vector to Pages::homePictures. That function uses the vector three ways. It centres the projection and sizes the area from all the points. It picks a 7-pixel cell from events.size() > 5000. It passes the vector on to SvgMap::map and magnitudeTimePlot. So the whole catalogue sits in memory twice, once as events and once as points.

I will pass a source instead: a callable that opens a fresh cursor and feeds each located event to a callback. Each consumer can then walk the catalogue itself, a few passes and nothing held. Extent and count cannot come from a stream the page never stores, so they come from outside. Catalogue::outline() is a grouped query that gives min and max latitude per degree of longitude. The count is version.first, which is probably the event count; that still needs a check. The empty check moves to the outline. The event page wraps its neighbour vector with SvgMap::eventsOf. A test should confirm that the pictures for a small catalogue are unchanged and that an empty catalogue still gives an empty string.